Keyboard use of the library lists feels broken. Arrow keys, Page Up/Down, Home and End can leave the focus on a group header or on the paged list's footer, where the selection cannot follow. Return always runs the primary action on whatever the owner last selected, not on the focused row. Space does nothing useful in single-selection lists. The lists should behave like a file manager: focus and selection move together and never rest on unselectable rows. Return and Space should act on the focused row, choosing it first and then opening it or running the primary action.

Today keyPressEvent handles Return by emitting primaryAction with either selectedRowsInOrder() (when ownSelection_ is on) or the owner's selectedRow_, and it never looks at currentIndex(). If the focus has moved but the owner has not taken that row, Return acts on a stale row, or on no rows at all. Space is not handled here, so it goes to QListView. Cursor movement is entirely QListView::moveCursor, which can put the current index on a row that is not selectable: a header in the playlist list, or the footer in the paged list. The selection cannot follow it there.

I'll override moveCursor instead of filtering keys one at a time, because every navigation key goes through it. A row counts as choosable only when it is valid, enabled and selectable. When the base result is not choosable, I walk on in the direction of travel to the next choosable row. MoveHome counts as forward, because Home that lands on a leading header should go down to the first real row. For the jumps (Home, End, Page Up, Page Down) I also try the other direction, so End onto the footer ends on the last row. For single steps I return currentIndex(), so Down at the last row stays put and does not flick back.

Return and Space share one helper that acts on the focused row and returns false when there is nothing to act on. In that case Return falls back to the old primaryAction emission. With ownSelection_, the helper selects the focused row only if it is not already selected, which keeps a multi-row selection intact. Otherwise, when the focused row is not the owner's row, it emits rowChosen first. The owner's slot may rebuild or destroy the view, so I hold a QPointer and stop if the view is gone or the owner declined the row. Return then emits primaryAction on actedRows(row) when something listens to it, and the new opened signal when nothing does. Space always emits opened. Space is taken only with no modifiers and only without ownSelection_, so track lists keep Qt's Space-to-select. The header needs the new signal, the override and the private declarations, plus a class comment describing the keyboard behaviour.

Tests should drive real key clicks on a focused list. In the paged list, I want to check that End, Down and Page Down stop on the last row, not the footer. Return should choose and open row 0 when no primary action is connected, Space should open, and the selection model should match the focus after every key. In the playlist list, Down and Up should step past each group header, Home should skip the leading header, Up at the top should stay, and the owner's selected playlist should track the focus throughout.